Several provider and controller tests each define their own Gate, a helper that holds an asynchronous build or answer back until the test releases it. Some copies are coroutine-handle queues and others are QObjects that need a moc include. The copies drift and clutter the tests. We want one shared gate in the testing support library that every test uses.

In the prescriptions provider test, Gate is a local class. Its wait() returns an awaiter that always suspends and pushes the coroutine handle onto m_waiting. open() swaps the list out with std::exchange and resumes every handle. The assessments provider test has an identical copy. The assessment series test and the health score test use a different Gate: a QObject whose wait() is a QCoro::Task that co_awaits the opened signal, which is why those files end by including their .moc. I'd rather not keep two designs. The tests only need wait() to be co_awaited and open() to release every waiter. So I'm putting one Gate in plyx/testing/gate.h and pulling it into each test's anonymous namespace with a using-declaration.

In this file, Gate goes away, the new header is included, and a using-declaration brings plyx::testing::Gate into the anonymous namespace. In the QObject-based tests, the moc includes have to go too. One behaviour matters across both designs. If open() is called before anyone waits, the queue version wakes nobody, so a later wait() stays suspended. A lost signal behaves the same way. The shared gate should probably keep that. I also need to check that waiters which re-wait during open() wait for the next opening, not the current one. The existing tests that use the gate cover the behaviour that has to stay the same.